In the ask-once dialog, pressing Return does not answer the way keyboard users expect. Return on a focused Yes or No button should press that button, as Space does. Return on the "don't ask again" check box should do nothing and leave the dialog open, so nobody answers by accident.

AskOnceDialog is a QDialog with Yes and No buttons and a "don't ask again" box, and it has no default button. Return therefore goes to QDialog's default key handling. That handling probably does not press the focused button in the way Space does, and from the check box there is nothing sensible for it to press. I override keyPressEvent to catch Key_Return and Key_Enter. If focusWidget() is an enabled QPushButton, I click it. Otherwise I swallow the key so the dialog stays open. Every other key, Escape included, still goes to QDialog::keyPressEvent.

I choose this over making one button the default, because a default button would make Return on the check box pick an answer silently. The header needs the override declared. The tests should add "return yes" and "return no" rows to the answers data. They should also add a "return box" row that checks the dialog is still visible and the box is still unticked before Yes is clicked.